Loading a whole file into memory by its DOS name means hand-writing the open, chunked read and close loop, as the library image loader does today. Callers want one shared way to read an entire file, with a clear failure result and no partial data left behind.

Today lib_load_image opens the file with plat_open, appends 64 KB chunks from plat_read into a string, closes it, and treats a negative read as failure. It also splits the bytes into lines itself. Any other caller that needs a whole file would have to repeat that loop. I'm putting the loop into the platform file layer, beside plat_replace_file, as plat_read_file(dos_name, bytes). It goes through plat_open, so DOS-name resolution works the same way as elsewhere. It returns 0 or -1, and on failure it clears bytes, so callers never act on a partial read. It clears bytes first as well, so a stale value can't survive either path.

The loader then keeps its "not found" check and reports any failure as "can't read". Line splitting moves to a text helper. Tests should cover a file larger than one chunk with varied byte values, lookup by a different case, an empty file, a missing file that leaves bytes empty, and a directory, which should return -1.